When `info` runs on an archive, its `--json` output does not describe entries the way `convert` does. The archive path and the entry path are merged into one "source" string. A rejected entry has no separate "entry" or "container" field, so scripts cannot tell which archive a line belongs to. Each line for an archive entry should keep "source" as the archive's path and add "container": "archive" and the entry path. The human-readable lines should still show the combined archive › entry name. They should also mark sources that come from a projector, so both output forms say where each movie came from.

Today `RunInfo` builds `named` with `texts::SourceName(path, entry)` at the top of each source. It hands that combined string to `PrintRefusal` as if it were the path. So a rejected archive entry comes out in JSON with "source" set to the joined name and nothing else to say it lives inside an archive. For accepted sources, `PrintDetails` receives `named` when there is an entry and the bare path otherwise. It also gets `entry`, but it never passes it to `MakeSourceRowTexts`, so the row texts have no idea an entry is involved. The human text is roughly right, but the structured output loses the split between archive and entry.

I want the real archive path to travel all the way down, with the entry beside it, and each printer to decide how to present the two. In `PrintRefusal` I add an `entry` parameter that defaults to empty. Callers without an archive then compile unchanged, which saves me touching every refusal site. When the entry is non-empty, the JSON object gets "container": "archive" and "entry" right after "source". The stderr line uses `texts::SourceName(path, entry)`, so the message still reads with the archive › entry form that the convert tests already look for. I lean on `SourceName` with an empty entry giving back the plain path, so ordinary files don't change. I still need to check that in its definition.

For details, `PrintDetails` now gets the raw path and passes `entry` into `MakeSourceRowTexts`. That signature has to grow in its own file, and whatever builds the JSON row there presumably emits the same container and entry keys. I need to look at that and make it match the refusal shape. The text lines for SWF and FLV use a local `named`, built from `SourceName` plus " (projector)" when `details.container` is `SourceContainer::Projector`. That way a movie pulled out of a projector executable is labelled in plain output too. The other option was to keep computing `named` in `RunInfo` and thread both strings through. But that leaves two sources of truth for the name, and it is exactly what mixed them up in the first place.

There are some edge cases. A source with an empty entry must print exactly as before, with no container key and the same text. A projector inside an archive gets both the archive › entry name and the projector suffix. Refusals never carry the projector suffix, because no details exist at that point. The exit status must still turn to failure when any entry is rejected, because `allAccepted` is still cleared on both refusal paths.

The test should run `info --json` over an archive holding a good SWF, a path-escaping entry and one more entry. It should check that the command exits with 1 and prints three JSON lines. The first line should have "source" equal to the archive's own path, "container" "archive", the entry name, and its sounds listed. The rejected line should carry "status" "rejected" and its entry path. The third should name its entry too.